The wizard accepts names and IDs that produce a broken driver package. The uninstall file name and INF prefix go unquoted into the INF copy lists. Even so, characters such as ; , = [ ] % and DEL pass, as do edge spaces and non-ASCII letters. The error message never says which character was at fault. A VID or PID typed with 0x only gets the generic "not hexadecimal" text. Non-ASCII text is accepted on the options page no matter which code page is chosen, so the INF comes out garbled. Each of these should be refused, with a message naming the exact character or the fix. Short IDs should also get a note that Windows matches only four-digit IDs.

Right now `CheckNamesPage` runs the uninstall file name and the INF prefix through `IsWindowsFileName`, and on failure it always returns the same `kInvalidFileNameText`. That rule only knows what Windows forbids in a file name. It does not cover what an INF file needs for a name written without quotes in a copy list. So "my un.%;" passes as a valid uninstall name today, even though ; starts a comment and % marks a string substitution in an INF. An edge space fails in a different way: the INF parser trims it, so the file named on disk and the file the INF names would differ. The fixed message also leaves the user guessing which character was wrong.

I want a single check that returns the problem text, not a yes/no. It would be something like `InfFileNameProblem` returning an optional string, run over both fields in a loop. It refuses the Windows-reserved characters plus ; , = [ ] %. It refuses control characters, including DEL, and names each one by code point ("U+0009", "U+007F"). Printable characters get quoted ("'%'"). Leading or trailing spaces get their own sentence, and anything beyond printable ASCII gets its own as well, showing both the character and "U+00E9". Because the messages are now built at run time, `FieldProblem` has to carry a `std::string`. `FirstBlank` and `FirstFailing` then wrap their constant texts. Spaces inside a name, &, ' and parentheses stay allowed, so "u n&'(1)" and "A-_(" become the valid examples. The old empty-field test can no longer use " " and "  " for the two file-name fields, because those now hit the edge-space rule. It keeps only the short and long names padded with spaces and checks `ShortName` where it used to check `InfPrefix`. I add a Ctrl+Z check for the long name and the device names after the quote check, because an INF ends at that byte.

For VID and PID, a "0x" or "0X" prefix is the likeliest mistake. It should be caught before the hex check, with a message that tells the user to drop it, because the generic hex message doesn't explain that. The table in `HexIsCheckedBeforeBlanksAndPassesAnEmptyText` gets cases for an upper-case prefix on the VID and a lower-case one on the PID. Separately, an ID shorter than four digits is valid hex but matches no device. Refusing it would break the existing test that stores "3E"/"1" unpadded. So it becomes an informational note from a static `ShortIdNote`, one line per short ID with the padded form to type. It returns an empty string for full-length IDs and for blanks, since blanks are the blanks check's job.

The options page has to check all the settings text against the chosen code page. With code page 0 and a Korean letter in the long name, the message names the field, the character and its code point, and points at "Code page" on this page. With 1252 it says the character is not in that code page. With 949 the page passes and stores the code page. A refused Next must leave `CodePage` at 0.

Other places have to agree. Batch mode reuses the page texts, so its expectations change: the 0x text, the code-page texts pointing at --code-page, non-UTF-8 bytes, Ctrl+Z, and the 255-character limit on the long name. `GenerateFiles` should refuse to write a file containing characters outside the code page, even when a caller skips the pages. The output-folder page should refuse a path that is an existing file.

The tests should pin the exact message for every refused character, both edge-space cases, the non-ASCII case and the valid examples. They should also cover both prefix spellings, the exact note text including the two-line form, and the code-page sequence on one page: 0, then 1252, then 949.